Three test files each carry their own private code for writing zip archives with libzip. One writes a single control file, one writes named entries with directories, symlinks and times, and one packs a whole folder. The copies have drifted apart, and they fail in different ways when libzip refuses something. The tests should build their archives through one shared helper. A failure to write an archive should show up as a clear test failure at the call site. Tests should no longer include libzip themselves.

This file has `ZipWithControlFile`, which opens an archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds one buffer as "control.xml" and closes. It fails through gtest `ASSERT_` macros inside a void function. That only returns from the helper, so the test body carries on with a missing or stale archive. The package tests have a richer `MakeZip` that takes entries with a directory flag, a symlink bit and an mtime. The generation tests have a `ZipFolder` that uses `zip_source_file`. Each file includes `<zip.h>` just for this.

I'll move one writer into the shared test header, next to `WriteFile` and `ReadData`. It takes the entry struct, which keeps the directory, symlink and mtime fields the package tests rely on. It returns a bool instead of asserting, so every caller writes `ASSERT_TRUE(...)` and a failure stops the test itself. Inside the helper I have to clean up on errors. If `zip_file_add` fails, the source is not consumed and needs `zip_source_free`. On any entry failure the archive should be thrown away with `zip_discard` rather than closed half-written. The folder packer can read each regular file into memory and pass it to the same writer, so only one libzip path remains. The header then needs `<sys/stat.h>` for `S_IFLNK`, `<zip.h>` and `<vector>`, and the three test files drop their includes and local helpers.

In this file the two `ZipWithControlFile` calls become `test::WriteZip` with a single control.xml entry. The second call writes a longer, different content, so the resolve check still sees the package as changed and re-unpacks it. The existing expectations on `changed` and on the unpacked control.xml text stay as they are. The main check is that the package tests' odd entry names, such as backslashes and leading "./", are still stored exactly as given.